The print editor window names its actions with strings such as "actSave" or "pmiIllustDef". The action lookup, the command table, menu definitions and the handler map are all keyed by those strings. If a name is mistyped, nothing fails at build time. The lookup quietly returns null, or a menu entry goes missing. Actions should be named by a checked, closed set of identifiers across the editor window, its commands, its menus and its tests, so that a wrong name is caught by the compiler. Menu separators should be expressed explicitly rather than as a "-" string.

Today the window stores its actions in a map keyed by QString. `action(name)` looks them up by string. `RunCommand` takes a string, `ActionHandlers` maps strings to handlers, and `fillMenu` takes a vector of strings in which "-" probably stands for a separator. The object commands register with `table.add("actIllust", ...)`, and `SnapsToGrid` asks for "actAdjustGrid" by string. A misspelling anywhere just yields a null action or an unhandled command. The toolbar helper also checks for null actions to place separators, which hides the same kind of mistake.

I'll key everything by `TActionId`. That covers `actions_`, the handler map, `action()`, and `RunCommand`, which is an override, so the interface it overrides also needs a look. The action rows carry an id, and the zoom and grid groups use id lists. For menus I'll forward-declare a `TMenuItem` with a `TMenuItems` vector, where an item is either an id or an explicit separator. `fillMenu`, `ObjectCommandMenuItems` and the popup menu builder will use it. I'm keeping the string form only as a display name, through `ActionName`, for test messages.

Some callers hold a QAction and need to know which action it is. For them I'll add `actionId(const QAction*)`, a reverse scan of `actions_` that throws `invalid_argument` when the action is foreign, rather than inventing an id. Since every toolbar entry is now a real action, `addTools` drops its null-separator branch. Tests should check that the close, save, print and format actions start disabled, and that the label editor has the addition settings but not the barcode or background actions, all using ids.